Today the application always starts in its full logger mode, even when all I want is to look at a log file I already saved. I want to open a saved file straight into the chart window from the command line, without the logger or any connection to a device. When the file cannot be opened, the program should print why and exit with an error. Closing the window should end the program.

Right now main builds the QApplication, turns off quit-on-last-window-closed, sets the desktop file name and goes on into the full start-up. There is no way to show only a chart of an existing file. The options struct probably needs a view field, filled from a new command-line argument; that parsing lives in another file and still needs a look. In main I branch right after the QApplication exists and before setQuitOnLastWindowClosed(false). The chart-only path then never starts the logger or the window thread.

I write a small ViewFile helper that does the work. It builds a zch::ChartWindow, gives it the usual icon and calls OpenFile. If OpenFile fails, it prints the error to stderr with the usual "zentrova:" prefix and returns 1, so no empty window ever appears. On success it shows the window, sets quit-on-last-window-closed back to true and runs qapp.exec(). The normal app keeps quit-on-close false because its windows come and go, but here the one window is the whole program. A test should check the exit status and message for a missing or bad file, and probably that a good file opens.